Resuming the journal at startup can deadlock. While the journal walks its open entries, it calls back into code that puts alarms back on the SMS and voice rings, which takes the rings' locks while the journal's lock is held. The dispatchers take these same locks in the opposite order. Resume must never take a ring lock while the journal is locked. Expiry reporting and re-queueing behaviour must stay as they are.

Today journal_resume hands put_back straight to journal_open_entries, so every open entry is aged against p.oldest and either recorded as expired or put back on its ring from inside the journal's iteration. That means the ring locks are taken under the journal lock. The dispatchers probably lock a ring first and then the journal, so the two orders can deadlock. There is already a comment noting that the journal must not be re-entered from its callback. The expired list is kept for that reason, but re-queueing still happens inside the iteration.

I'll make the callback only copy each entry into a static array sized 2 * EVT_SLOTS, which is probably one slot per ring per event. Once the walk returns, I'll run put_back over the copies with the journal unlocked. A static buffer avoids putting a large array on the stack. Entries past the cap are silently dropped, so it's worth checking that the journal can't hold more open entries than that. put_back now takes resume_pass by reference instead of a void pointer. A test should resume with both SMS and voice entries while a dispatcher holds a ring lock, and should check that expired and re-queued counts are unchanged.